Many source and test files carry lines longer than the project's line-length limit, and their layout drifts from the formatter's style: long lambdas in one line, long initializer lists, wide `static_cast`/`adopt` calls, chained `<<` messages on assertions, nested ternaries on one line, case labels broken where the style keeps them short. This makes the code hard to read in side-by-side review and keeps the formatting check noisy. Bring every affected file, tests included, into line with the formatter's settings, without changing any behaviour or any test outcome.

In this test file the `SubItems` fixture has an expand helper. It runs the expand command and then calls `pumpUntil` with a lambda. The lambda returns true once the item has left the tree or its status is `complete` or `failed`, and today that whole condition sits on a single line. Several other spots have the same problem. `ExpandAllOpensEveryLevelDownToTheSetDepth` sets up the first `site()` entry with two link records on one line, and its pump lambda ends in a long conjunction. `NewItemTakesThePageTitleOnlyInPlaceOfTheProposedName` has a one-line pump lambda. `FrameInBrowser` builds items with `static_cast<tviSubItem*>(tree.adopt(std::make_unique<tviSubItem>(...)))` in one expression, and its final `EXPECT_EQ` has a streamed message tacked on. All of these run past the configured width.

The cause is simply that the code was written or edited without running the formatter, so I get nothing from fixing these one at a time. The other files in the project have the same pattern. The route snapshot fixture and implementation have wide `adopt` casts, long `for` headers, long `atomicWriteFile` calls and a nested ternary choosing `loadError_`. The tree view item code has a `default:` label split from its `break`, a `modes` array that is too wide, and a long `keepSnapshot` signature. My plan is to apply the project's formatter settings to all of them in one pass so the whole codebase ends up in a single style.

I could raise the column limit or exclude test files from the check, but that just hides the drift and leaves the layout inconsistent. I could also wrap lines by hand, but then the result depends on my own choices and the next formatter run would undo them. Letting the formatter decide keeps the output reproducible. It also accounts for layouts a person might not choose: the nested ternary aligned under its `?` and `:`, the `<<` message moved to its own indented continuation line, and the short `default: break;` collapsed onto one line.

The one thing I must get right is that this is whitespace only. Inside lambdas, the order of `||` and `&&` operands has to stay exactly as it is. That matters most for the short-circuit in `!tree.owns(item) || ...`, which stops `item` from being touched after the tree has dropped it. The `site()` initializer must keep the same two records in the same order. The `adopt` calls must still hand the new item to `tree` before it is cast. In the streamed `EXPECT_EQ` message, moving `<< c.newPage << " " << c.item->getUrl()` to the next line is still the same expression, so the diagnostic output does not change. String literals are left alone, so no test expectation text moves. That includes the Shift_JIS bytes in the footprint fixture, which must not be split or re-encoded.

Apart from the formatted sources, nothing else needs editing. No declarations, includes or build settings are affected. I should reread the wrapped lambdas to be sure none of them picked up a stray semicolon or lost a closing `});`. I should also check that the line-ending style in files with `\r\n` literals is unchanged.

No new test is needed, because behaviour is supposed to stay identical. The existing suite is the check: `SubItems`, `FrameInBrowser` and the route snapshot round-trip test should all behave as before. On top of that, the formatter run in check mode should report no changes for these files, which confirms they now match the configured style and will stay that way.